The test helpers that build sample BMP, GIF and PCX files take their settings in structs named BmpSpec, GifSpec and PcxSpec, and test code names its locals "spec". That word reads like a reference to the file format's specification. These structs are not that. They are recipes for one file to be built, and they often hold values a real file should never carry, so that refusal tests can use them. Please rename them to BmpPlan, GifPlan and PcxPlan across the helpers and every test and tool that uses them. Test authors need those names, and the files built and the results must stay exactly the same.

Today the BMP reader tests describe each sample file with a BmpSpec, filled in through designated initialisers. Its fields are width, height, bitCount, topDown, infoSize, compression, palette and coloursUsed, plus a value callback that returns a palette index or 0xRRGGBB. The struct is handed to MakeBmp(const BmpSpec& spec). The locals are called spec, full, v5, shortPalette, base, sixteen and rle. The first test reads spec.value and spec.palette back to work out the expected colour at each pixel.

The trouble is only the name. In a file about BMP decoding, "spec" suggests the BMP format specification. Yet several of these structs describe files that break it on purpose. The sixteen case asks for bitCount 16, and the header comment on bitCount says other depths are "written as asked, for refusals". The rle case sets compression to 1. The shortPalette case declares a two-entry table and then asks for index 250. "Plan" fits better: it is what the builder is told to write, right or wrong. GifSpec and PcxSpec follow the same pattern, so I am renaming all three together rather than leaving the helper header half-converted.

I could rename only the locals and keep the type names, or add a using-alias so old code keeps compiling. Renaming only the locals leaves the misleading word in every declaration and in the header, which is where readers actually meet it. An alias means two names for one thing, and nothing outside the tests and the sample tool should depend on these helpers. So I am doing a clean rename with no alias, and letting the compiler find every stale use.

The rename has to stay purely mechanical. The field names and their order do not change, so each designated initialiser keeps compiling as written. In the first test, the lambda captures bits and colours by reference and is then called through plan.value, which is fine. `rle.value = base.value` copies a std::function and is unaffected. Inside MakeBmp, the stride, offset, header fields, palette bytes, row order and the 0x7F fourth byte for 32-bit pixels must come out byte-for-byte the same. I will check the arithmetic is untouched and that only the identifier moves.

The other uses need the same treatment. That covers the declarations and the MakeBmp, MakeGif and MakePcx signatures in the helper header, and their bodies in the builder source. It also covers the small program that writes BMP samples to a folder, the sampleFiles list that builds GIF, PCX and BMP entries, and the GIF reader tests, whose locals become plan. The PCX reader tests probably use PcxSpec too and still need a look. After the edit I will search the tree for any remaining "Spec" identifiers, so nothing keeps the old spelling in comments or names.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. DecodesEveryDepthBothRowOrders, PaletteCountAndPlace, ThirtyTwoBitDropsTheFourthByte and RefusesWhatItCannotRead should all compile and pass without changed expectations. So should the GIF cases, including the interlaced and local-table ones. If any expected colour or pixel-buffer size shifts, the rename touched something it should not have.